Every time a device is plugged in, the device manager starts a thread to open it. That thread is only joined at shutdown. On a long-running session where phones are replugged all day, the finished threads keep their stacks mapped and memory grows without bound. Finished opener threads should be cleaned up as the session runs, not held until shutdown.

Today deviceAdded creates a DeviceSession and emplaces a std::thread running openDevice into m_openers. Nothing joins those threads until shutdown, which moves them out under m_mutex and joins each one. A thread that has finished but is not joined still holds its stack mapping. So each replug leaks one stack. I can't simply detach the threads, because shutdown has to wait for in-flight openers before the manager goes away, and the lambda that runs openDevice captures this. std::thread has no portable way to ask whether it has finished. So I'll pair each thread with a shared atomic<bool> done flag that the lambda sets after openDevice returns. The flag is held by shared_ptr so the thread never touches a vector element that may move. A new reapOpeners, called with m_mutex held at the top of deviceAdded (after the early-return guard), joins and erases any entry whose flag is set. Those joins return almost at once because the thread body has already ended.

There is a window where done is true but the thread hasn't quite exited; the join then waits briefly. That is fine. At most the threads still opening, plus any that finished since the last arrival, stay around. shutdown changes to hold Opener values and join opener.thread. The header needs <atomic>, the Opener struct and the declaration. A test should replug a device a dozen times and check that the count of 8 MiB rw-p mappings in /proc/self/maps grows by fewer than 4.